In a filtered grid, pressing Enter on an existing record whose new value no longer matches the filter posts the record. The record then drops out of the visible rows, and the focus is left with no sensible place to land. What I want instead is for the focus to go where Down would put it: the row that stood below, or the row above if there is none below. Moving there should post the record. New records should keep waiting until they are left.

Right now PostEditedRecord posts whenever an existing record is being edited, meaning no dceInsert is in the edit state. It never asks whether the posted values still pass the filter. While a record is being edited, every filtering lets it through, and that is why the focus sits on a row that disappears once Post runs. I need to know ahead of time whether the post will remove the row. To find that out, I'll add a PassesFilterAsPosted query to the data controller info. It takes the current record filter and clears EditingRecordIndex, so that the editing exemption no longer applies. If the record fails that check, I first try FController.GoToNextRecord(false) and then GoToPrevRecord(false). Leaving the record posts it, just as a Down press would. Only when neither move succeeds do I fall back to a plain Post.

I'm reusing the navigation path rather than posting and then refocusing afterwards. That way the order of posting and focus stays the same as with Down. Inserted records return early, as they already did. The test cases for sorted editing get a Filtered column (only amounts below 500 pass). TopShowing should also be clamped so the last page stays full, because filtering shrinks the row count. Tests should cover Enter on a record that leaves the filter, moving focus below, then above at the end, and also the grouped cases.